The settings dialog's tab builders have grown into long single functions. Each one sets up widgets, lays them out and wires every signal in one place, so they are hard to read and change. The board tab and this-board tab should be split into smaller parts by concern, with no change in behaviour.

Today buildBoardTab in TIniFileAccess does everything in one body. It builds the colour row inline, adds the three file rows through a local lambda, adds the default board, style, handle and ID rows, and wires up the signals. buildThisBoardTab probably has the same shape. Another dialog in the project, TShinkiForm, is already being cut up the same way, into a build part per row group and separate connect steps. I will follow that pattern rather than invent a new one. I will also pull the repeated colour row (background, black and white swatches, then an optional extra widget) into a free helper, colourRow, so both tabs can share it.

The new private members are addFileRows, addDefaultRows and connectBoardTab, plus addRecordRows, addSendRows and connectThisBoardTab. The four add members each take the QGridLayout and the page by reference, so the header includes QGridLayout. The grid row numbers, the row stretch at 8 and the order of tab insertion must stay exactly the same. Connections must still run after the widgets exist. A check should confirm that the layout, captions and signal behaviour of both tabs are unchanged.